Building a note list entry from a note's fields without its body is written out by hand in more than one place, including a model's fields(row), separately from NoteListEntry::fromNote. The copies can drift when a field is added. Entries built either way should agree on every non-body field.

Right now NoteListEntry::fromNote copies id, updatedAt, syncStatus, isShared and the other metadata. Then it works out the body start, cutting at BodyStartLength and never splitting a surrogate pair. A list model's fields(row) rebuilds the same metadata field by field, because it wants no body read; body text goes through textHash and text instead. That gives two hand-kept copies of the field list. If a new field is added to one and not the other, the two entries quietly disagree.

I'll split fromNote so that the metadata copy becomes its own static function that never touches the body. fromNote will start from that and then add the cut body, so its output stays the same. The model's fields then calls that function directly. I could make fields call fromNote and throw the body away, but that would read and cut every body for nothing, which is what fields is meant to avoid. A test should check that the metadata from both paths matches, and that the body part of the no-body entry stays at its default.